The PDF report's plot and the SVG plot each work out their own axis ranges from the points, with the same loop copied in both. Because the two can drift apart, the two renderings of one plot could disagree. Both should scale a plot from one shared range computation.

Today `Plot` in the PDF renderer scans `plot.points` for the least and greatest x and y. Where the least and greatest are equal, it widens that axis by 1, and it skips the plot body when there are no points. The SVG renderer repeats this same block almost word for word. A fix to one copy, such as a different rule for flat data, would not reach the other, and the PDF and SVG renderings of the same plot would quietly scale differently.

I plan to move the computation next to `ReportPlot` as a free function that returns an optional range, so that "no points" stays the signal to skip drawing. Both renderers become a check on that optional plus a structured binding for x0, x1, y0 and y1. The mapping lambdas can then stay untouched. I prefer this to a helper kept private in one renderer, because the other file needs it too. A test should cover empty points giving nothing, a single point giving ranges widened by 1 on both axes, and ordinary data giving the true minima and maxima.